The whisper reference model in the test code carries its own exact-erf GELU helper and exports it from its header. The shared reference array library probably already offers the same operation. That leaves two copies of one activation, and they can drift apart. The wanted outcome is one exact-erf GELU used everywhere, with the whisper reference no longer exposing its own.

The whisper_ref code defines gelu_erf locally. It copies the array and maps each value through 0.5·v·(1 + erf(v/√2)). The function is declared in the namespace header. ffn applies it after fc1, and conv_stage applies it after adding the per-channel bias. I believe the ref namespace already provides gelu_erf with the same exact-erf formula, though I should check that it really uses erf and not the tanh approximation. If it does, the local copy is pure duplication, and I want to route both call sites through ref::gelu_erf.

The cleanest fix is to delete the local definition and its header declaration, not keep a forwarding wrapper. A wrapper would leave two public names for one operation. Before removing the declaration I need to grep for other callers of whisper_ref::gelu_erf, such as tests that call it directly, and point them at ref::gelu_erf. The qualified name also keeps calls unambiguous. A test should pin down that the encoder output is unchanged, for example against a stored reference or the existing comparison tests. A spot check of ref::gelu_erf at a few known points, such as 0 and ±1, would confirm it is the exact form.